When another program keeps the phone's registry locked, each call waits up to 120 seconds in silence, and a start can hang far longer than that. A run should wait one short limit in all, show why nothing is happening, and then give the reason once.

Today this Check() writes its own sentence for each registry error. The busy one is built here from kBusyTimeoutSeconds, and the store's Check also Reports a busy line. The store is moving to one wait limit per run, enforced by its own busy handler, with an observer so the phone can show "Registre du téléphone occupé…". So the meaning of that limit belongs to the registry. Its new Describe(LONG) gives the phrase that follows the file name, such as "cannot be read" or "is damaged or is not a registry; it was left as it is". I'll drop the per-case strings and let the corrupt, can't-open/read/write and busy cases fall through to a single throw that wraps Describe(result). That way the wording lives in one place and cannot drift from the limit. ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED keep their own messages.

Because the store no longer Reports busy, this throw has to be the only place the busy reason is said. The terminal test holds the registry with BEGIN EXCLUSIVE and pins that down. The status line appears, and the exit code is 3. The total wait is at least the limit and under the limit plus five seconds. "is held by another program for more than" appears exactly once. I should still check that Describe's busy text keeps that phrase.